On a live 2-D chart whose curves sit on scales of their own, each new point forces the courses of all curves across the X axis to be traced again from scratch, and the scale layout that keeps the curves apart is worked out again with them. This makes live charts with many points slow. A curve that only loses its first points and gains new ones at its end should not cost a full retrace. It should still give exactly the course a fresh trace would give.

Right now the header only forward-declares the pechart types. It keeps courses_ and a coursesTraced_ flag, and a parameterless traceCourses() builds the X map itself from scaling_[0], in values. The only invalidation is redraw() clearing the flag. So each redraw retraces every curve. The cached apartFrom_ key holds only the pixels and each scale's lo, hi, step and whether it is movable. That means it may miss changes in a scale's values' range that matter.

I want the course to run across the X axis as drawn. The X axis's ends move only when the values cross a tick, so between ticks the column map holds still. When the map is unchanged, a live curve can be carried forward by pechart::CourseMovedOn, which retraces only the columns of the points dropped and the points added. To do that I must keep, next to each course, the points it was traced from (coursePoints_) and the AxisMap used (courseMap_). traceCourses then takes the map and the column count. keepCurvesApart works out the map and retraces when the map changes. Because the new members use AxisMap by value, the header includes PeChartScale.h instead of the forward declarations. redraw clears the courses, the kept points and apartFrom_. The apartFrom_ key also grows to include first, decimals, each Y scale's values' range and the log axis ends.

Edge cases are gaps (NaN) at the join or among the points dropped, points far off, lines that span several columns, and falling X or changed points, which must be refused. A test should check that an accepted move gives exactly what CourseOf gives, and that a refused one leaves the course unchanged.